The show command prints the LED and serial-pair lines with its own printf code, while watch formats the same values elsewhere. Show and watch should describe the LED and each UART pair in exactly the same wording, so the two outputs cannot drift apart.

Right now LedText and PairText are file-local helpers that sit next to Direction and RuleText, and watch probably uses them. PrintBoard in show duplicates the logic by hand. It has an inline ledKnown branch and a separate PrintSerialPair. Both produce "on"/"off, first COM port N" and "mode, ports A and B", or "not set". Two copies of one format are an invitation to drift. I move both helpers into the shared output module that already holds StoreError and PrintPinTable, and declare them in its header with a comment giving example strings. Then show calls them with the port flag set, and PrintSerialPair goes away.

Moving them beats copying them into show, because copying keeps two definitions. Edge cases are ledKnown false and SerialMode::Unset, which both must still give "not set". The printf casts to int become std::to_string on the port values, so the digits should come out the same. I still need to check the port fields' types to confirm that. A test should compare show's LED and UART lines against the earlier text in both the set and the unset states.